Report and export code keeps downcasting generic team rows with AsFLTeamData and AsWWWTeamData wherever it needs fields that belong to one game kind. The place-order helper also hands back base-type pointers, so every caller casts again. I want code that reads team rows to get the right concrete type directly from the game, so a wrong cast can't slip in unnoticed.

Right now TeamsInPlaceOrder builds a vector of const TTeamData pointers from GetTeamData and stable-sorts it by SIndex. TLeaderPages keeps that vector in m_place_order, and DrawResults has to downcast each entry with AsFLTeamData. DrawCheckSheet also casts GetTeamData(i) itself. The result pages, text exports, sheet tables and grid cells repeat the same pattern for WWW data. The game classes already give typed access through FLTeam and WWWTeam, so the casts just repeat what the game object already knows.

My plan is to split the ordering step. A non-template function returns sorted positions as quint16, still stable-sorted by SIndex from GetTeamData. A TeamsInPlaceOrder template then takes the game plus a member accessor such as &TFLGameData::FLTeam and maps those positions to typed pointers. Passing the accessor avoids writing one overload per game kind and keeps the sort in one place. Ties on SIndex must keep index order, because the stable sort does that now. The header's forward declaration and m_place_order need to change to TFLTeamData. A test should check that the ordering matches the old function, including ties and stale indexes, and that no team is dropped or doubled.